The LAN active-receive worker thread's entry function has a generic name that does not match the module's `ak_lan_rev_active_*` naming, such as `ak_lan_rev_active_start`. That makes it hard to locate in logs, symbol tables and debugging sessions. The thread entry should follow the module prefix so it is easy to identify and consistent with the rest of the module.

Right now the UDP receive loop lives in a function called `ReceiveTask`. `ak_lan_rev_active_start` passes it to `CreateAndStart` with a thread named "ak_lan_rev". Every other entry point here carries the `ak_lan_rev_active_` prefix, so `ReceiveTask` stands out. It is also vague enough that it could clash with, or be confused for, a similar helper elsewhere when scanning symbols or backtraces. I'll rename it to `ak_lan_rev_active_task`, which mirrors `ak_lan_rev_active_start` directly. I'm not adding a wrapper or alias, since that would leave two names for one thread body.

Behaviour stays the same: the signature remains `void(void*)`, and the body, debug message and thread parameters are untouched. The only call site to update is the `CreateAndStart` call. I still need to search the project for any other reference to `ReceiveTask`, such as a header declaration, before dropping the old name. No new test is needed beyond confirming the build links and that the receive thread still starts.